The rack windows each build their vertical faders by hand. The loudness window creates a vertical RackSlider, names it, sets its range, inverts it, wires PositionMoved to the model, and sets its minimum height. The gains and delay windows repeat the same steps with small differences. This duplication lets the faders drift apart in behaviour and makes every fix a three-place edit. The loudness window's frequency and filter-gain faders should be built the same way as the other windows' faders, so they look and behave alike. The window must still keep its current look, height and model wiring.

Right now the constructor builds frequency_ and gain_ inline. Each is a vertical RackSlider with an object name ("FrecSlider", "FilterGainSlider"), a range from the model slider's Minimum() to Maximum(), and inverted appearance. Its PositionMoved signal forwards to FrecSliderMove or FilterGainSliderMove. BuildFader then sets the minimum height to twelve text lines, which is odd: layout assembly is also deciding slider size. The gains and delay windows do almost the same work per output strip, plus a page step of 10. The shared piece belongs in one fader factory that all three windows call, in a new rack_fader header.

For this window I will call MakeFader with the panel, the object name, the model maximum, a line count, and the move callback. I will drop the setMinimumHeight call from BuildFader, because sizing now happens at construction. A file-local FaderLines constant of 12 keeps the height equal to what BuildFader applied before, instead of leaving a bare 12 in two calls.

Two behaviour points need checking. First, the factory takes only a maximum, so the range probably starts at 0. The old code passed the model's Minimum(), so I must confirm that FrecSlider and FilterGainSlider really have a minimum of 0. Otherwise the readout mapping shifts. Second, the gains and delay strips set a page step of 10. If the factory does the same, these two faders pick up a page step they never set before. That is probably harmless and matches the other windows, but it is a small change in keyboard and click paging worth noting. Inverted appearance and the object names must survive, because the scale marks run top to bottom and lookups may use those names.

A test should build the window and check several things on each fader: the object name, orientation, inverted appearance, range against the model, and a minimum height of at least twelve font lines. It should also move each slider and assert that the matching model method receives the position.